The device commands (the items from Get setup through Send language, in the menu and on the toolbar) only catch up with an exchange on a periodic refresh. When a receive starts they stay clickable for a moment, and Cancel transfer stays grey. When the exchange ends they stay grey a little longer than they should. These commands should grey out the instant an exchange begins and come back the instant it ends, with Cancel doing the opposite, so nothing can be started against a busy device.

Right now `CMainFrame::LoadFrame` starts `m_pIdleTimer`, which calls `UpdateCommandUI` every `kIdleUpdateMs` (200 ms). That timer is the only thing that refreshes the enabled and checked state of the menu items and buttons. `ExecuteCommand` and `ToggleStatusWindow` only call `RequestCommandUIUpdate`. So when the status window handles `WM_EXCHANGE_STATE` and `m_bBusy` changes, the device actions are not touched until the next tick. I could shorten the interval, but that still lags and keeps querying every command for nothing.

My plan is to make commands follow their events. The frame keeps a small snapshot of the state that drives the device commands: whether the status window exists, `IsBusy()` and `CanStartTransfer()`. When something reports a change (probably the status logic on each exchange-state message), the frame compares the new snapshot with the last one and calls `UpdateCommandUI` only if it differs. `ExecuteCommand` and `ToggleStatusWindow` update directly. The modem lines give no change notification, so a timer stays, but it only drives the CTS/DTR panes. The zoom commands move to actions owned by the picture view, and the frame follows their `changed` signal, so nothing there depends on polling either. I still need to check where the status side calls into the frame.

The test has to run with no event loop between steps. First I feed `STATE_RECEIVING` straight to `OnMessage` and check that `m_bBusy` is 1, every action for `ID_GET_SETUP`..`ID_SEND_LANGUAGE` is disabled, and Cancel is enabled. Then I run `STATE_IDENTIFY` on the calling thread (worker identification switched off) to end the exchange. After that, the line should be ready, the actions enabled again, and Cancel grey.